Several test files have lines that run past the project's column limit and are wrapped differently from what the formatter produces. The contacts view controller tests are among them: the predefined-favorites setup, the long aggregate entries in the case tables, and one EXPECT_EQ with a streamed message. Running the formatter over the tests changes these files, which is noisy for reviewers and hides real edits in later diffs. The tests should match the configured formatter exactly and stay within the column limit. No test behaviour should change.

The contacts view controller tests' layout does not match what the formatter emits. In the SetUp override, the call to contacts_->setPredefinedFavorites that passes a nested QVariantList with "Reception" and "200" is written on one long line. In EachListShowsItsContactsOrItsEmptyMessage, the "all" case packs the label, MRXContactsManager::AllContacts and the bool onto one line and the six-name list onto the next. The other cases are shorter and sit one per line. ExpandedRowShowsNumbersInLabelOrderWithPlaceholders has long entries for "Tam Nguyen" and "Alice Archer", and the per-slot EXPECT_EQ on numberLabel carries its `<< c.name.toStdString()` tail far past the limit.

These lines come from hand-wrapping or from older formatter settings. The sibling test files have the same problem: the contacts manager, contact picker and provisioning tests have comparable overlong lines, and the history tests are wrapped differently from the formatter. I want one formatting-only pass that makes the formatter's output the accepted output, and not piecemeal tweaks.

I will not hand-pick a wrap style that merely looks nicer, and I will not raise the column limit. I will accept exactly what the formatter produces, even where it looks odd. For a Case aggregate that does not fit on one line, it breaks every member onto its own line, so the "all" case and the long Tam and Alice entries become one field per line. Short sibling entries such as Acme Plumbing and "corporate" stay on single lines. The favorites call is broken after the opening parenthesis, with the argument indented on the next line. The EXPECT_EQ drops its streamed message onto a continuation line.

The edge cases are purely about content. Every string literal must survive byte for byte, including "Cher " with its trailing space and the "...." placeholders. The order of fields in each Case initializer must not shift, or a bool could end up in the wrong slot. The enabled arrays {true, true, true} and {true, false, false} keep their positions. No case should be added or dropped.

No assertions are touched, so the tests need no new coverage. The check is that the suite behaves exactly as before and that a second formatter run leaves the files unchanged. Ideally a format check in CI will guard this from now on, but I still need to look at whether one exists.